Compile-time constants are named inconsistently across the publishing and encoder code. Some are lowerCamelCase (largestSwfSide, sorensonCodec), some PascalCase (MaxDimension, DefaultFramesPerSecond), and some carry no prefix at all. All of them should follow one k-prefixed style so that constants are easy to spot and new code has a single convention to copy. Behaviour must not change.

The publish format table takes the AVI, SWF, FLV and GIF size limits from constants. For AVI it uses maxAviDimension, for SWF and FLV it uses CVideoStreamWriter::largestSwfSide and largestSorensonSide, and for GIF it uses CGifAnimationWriter::MaxDimension. Those headers are being renamed to the k style: kLargestSwfSide, kLargestSorensonSide, kSorensonCodec, kMaxDimension, and the anonymous-namespace constants in the writers too. So this table has to use the new names or it won't compile. maxAviDimension becomes kMaxAviDimension. Where it is declared still needs a look, and its declaration and every other use have to be renamed along with it. I'm not adding compatibility aliases for the old names, because they would keep both styles alive. The MovieFormats entries read struct members (extension, maxDimension), not constants, so they stay as they are.

This is only a rename. Values, ordering and the per-format flags all stay the same. After renaming I'll grep for any leftover old spellings, such as CGifQuantiser::OpaqueFrom, which becomes kOpaqueFrom. A clean build is the main check. An existing test that compares each format's maximum dimension to the writer's limit would confirm nothing moved.